Camera routes handle each request by first copying the latest shared frame and then encoding or scaling that private copy. Every concurrent request therefore pays for a full frame copy even when it only needs to read the frame. The GIF and WBMP routes scale the frame down anyway, and the JPEG and PNG routes only read it. We want the routes to read the shared frame where it lies. The concurrency test must show that workers doing this get exactly the single-threaded bytes, whether or not they copy first.

Today the concurrency test's helper, RouteBytes, always builds `CPicture copy(latest)` and runs each route on that copy. JPEG and PNG encode the copy. GIF quantizes the copy, scales it to 90 by 90 in place, reduces it to 8 bits with the octree table and encodes it. WBMP scales the copy to 90 by 70 in place, reduces it to 1 bit and encodes it. The file comment says the test is safe because workers only use copies of a shared const picture and the writers share no state. That claim no longer covers the camera code. There, `ScaleToRequest`, `ConvertForGif` and `ConvertForWbmp` now take a const source and a separate target, and they call a const `Scale` that writes into the target. A route can now read the frame itself with no copy.

I want the test to exercise that path against the same reference bytes. RouteBytes gains a `copyFirst` flag. When the flag is set, it assigns `latest` into a local and reads from that. Otherwise it reads `latest` directly through a const reference. GIF and WBMP scale into a separate `small` picture with `kScaleNearest`, the filter the camera conversions use. The reduction and encoding then work on `small`, so the shared frame is never mutated. If `Scale` refuses, the helper returns empty bytes, and the comparison with the expected bytes catches that. I build the expected vector single-threaded with the copy, because that is the behaviour this test has always pinned. Among the eight workers, `w < 4` copy first and the rest read the shared frame. Each of the four routes then runs once in each mode at the same moment behind the barrier.

I keep only two modes instead of rewriting the test around the camera's `Convert` function. That keeps the test at the picture level, next to the encoder calls it already uses. It also checks that copying first and reading in place still agree. One edge case needs care: encoding from a const reference only works if encode options and errors no longer live in the picture. The other files move errors into the returned encode result and `EncodeError`, which is probably what makes `EncodeBytes(source, ...)` compile for a const source.

The test and the file comment get renamed so they describe workers reading one frame, not encoding copies. The test has to pin down byte equality for every worker and route, under threads running at the same moment. Under a race checker, it should also show that concurrent `Scale` and encode calls on the same const frame write nothing to it. The picture tests cover that last point separately by comparing the frame with a copy taken before encoding and scaling.